Response tables record only the a, b and c coefficients of each curve. A line cannot say at what nitrogen rate the yield stops rising. Any value written after the c column is reported as "texto después de la columna", and a tab-separated line with a fifth field is rejected. Lines should be able to carry an optional plateau-start value ("meseta") in both the fixed-column and tab-separated forms. That value must be read, validated and written back. Tables without it must read and write exactly as they do now.

Today `ResponseTable::coefficients` returns three texts. For a tab-separated line they are fields 1 to 3. Otherwise they are cut from the fixed columns in `Fields` (a at 5/6, b at 12/7, c at 20/7). `line` writes code, a, b and c. It uses single spaces when all three texts have the exact field widths and tabs otherwise. `validate` demands exactly four tab fields. In the fixed form, any non-blank text past `MinimumLineLength` is a fault. So there is nowhere to keep a plateau, and the rest of the stack can't round-trip one. That includes the sheet reader's new "meseta" column, `Curves::fromTexts` with its optional plateau, and the equation text.

I'll add the plateau as an optional fourth coefficient rather than as a separate table or annotation. It then travels with a, b and c through `CoefficientTexts`. In the fixed form it gets its own slot after c: start 28, width 6, named "meseta" for messages. It is kept apart from the `Fields` array, so the places that loop over the three required coefficients stay as they are. In the tab form it is simply a fifth field. `coefficients` reads field 4, or the slice at 28/6. On a short line that slice comes back empty, which means "no plateau".

For writing, the gap choice also requires the trimmed plateau to fit in 6 characters. The plateau is appended only when non-empty, right-justified to 6 in the fixed form and trimmed in the tab form. A line without a plateau therefore comes out byte for byte as before. That matters, because `apply` keeps untouched lines as they stand and rewrites only lines whose values differ. That comparison now has to include the plateau, and the reader's `texts` must also produce a plateau text padded to 6, or fall back to the tab form when it is longer.

Validation is where the edge cases sit. A tab line is whole with 4 or 5 fields and a code of `CodeWidth`. Every field from 1 onward must read as a number, and the fifth field is reported under the plateau's name. For the fixed form, I accept trailing text only if four things hold. The line must reach past the plateau start. The character at `MinimumLineLength` (probably the column right after c) must be a blank. The 28/6 slice must read as a number. Nothing may follow it but blanks. Anything else keeps the old "texto después de la columna" fault, so stray text and a misaligned plateau are still caught.

Tests should check several things. Round-tripping `line` and `coefficients` must work with and without a plateau in both forms. A line without a plateau must be identical to the old output. A plateau wider than 6 must force tabs. A well-formed fixed line with a plateau must validate cleanly. A plateau not preceded by a blank, a non-numeric plateau, or text after it must still be faulted. A five-field tab line must pass, and a non-numeric fifth field must be named "meseta" in the message.